Painting the table is slower than it should be. Every text line is rendered from scratch through the font library on each repaint. Each card face is drawn pip by pip and label by label every time. Start-up spends most of its time asking fontconfig for a font that, on a normal install, sits at a fixed Debian path.

Repeated drawing and start-up should be noticeably cheaper. The result must stay pixel-for-pixel identical to drawing afresh after any change of density, card back or table colour. Memory used for kept results must stay bounded.

Right now `renderLine` calls `TTF_RenderUTF8_Blended` for every line it draws. It converts the result to our pixel format when needed, blends it through `scaleOnto`, and then frees it. The same few labels are rendered over and over. `findFontFile` first runs `FcInitLoadConfigAndFonts` and only falls back to the packaged DejaVu file if fontconfig finds nothing usable. Loading the fontconfig configuration is the expensive part of start-up. It also means the font can differ between machines that all have the DejaVu package. I'll flip the order: use the packaged file if it exists, and ask fontconfig only otherwise. If fontconfig returns a path that doesn't exist, clear it.

For text I'll keep rendered lines in a least-recently-used cache, a list plus a hash map, capped at `textCacheLimit`. The key is the font, the colour's r, g and b, and the text. Alpha can be left out because rendering always uses 255. The font handle pointer is a poor key, since a closed font's address can be reused by a new one. So each `Font` gets an `id_` from a static counter that never repeats. Move construction and move assignment must carry the id across and zero it on the moved-from font. A failed render is not cached. The surface the cache returns is only valid until a later insertion evicts it, which is fine because `renderLine` uses it at once. `renderLine` now takes the `Font` itself, so both `drawText` and `drawTextInRect` pass the font through. Tests and callers need a way to read the cache size and to clear it.

Cached lines are drawn 1:1, so `scaleOnto` needs a same-size path. When source and destination sizes match, the averaging loop maps each destination pixel to exactly one source pixel. Copying through `put` directly gives the same pixels without the per-pixel division. That early return must unlock both surfaces just as the normal exit does.

Card faces are the other hot spot. The card code will draw each face once onto its own canvas, keep a picture of it, and copy it back later. For that I need a few things. `Canvas::picture(area)` copies a clipped region; it blits with `SDL_BLENDMODE_NONE` so the pixels come over unchanged rather than blended. `Canvas::copyPicture` memcpy's row by row with clipping. That is only correct for fully opaque pictures, since it skips blending altogether, which is why I'll also add `Image::opaque`. `Image::scaled` produces a picture the same way `stretchImage` does, so a prepared back drawn 1:1 matches a stretched one. A cheaper resize would not match it pixel for pixel.

Edge cases follow from the clipping. Pictures placed partly off the canvas must clip exactly as drawing does, including negative origins, which the `r.left - x` and `row_ - y` offsets handle. A face whose label or pip would reach past the card edge can't be drawn correctly from a copy, so the card code declines to prepare one. The prepared faces are probably keyed on the label font's id and the card style generation, so a density change invalidates them.

The test should paint a table both through the prepared pictures and by fresh drawing. It should do that across several densities, backs, table colours and selection patterns, and require zero differing pixels. It should include cards off the edges and a taller card of the same width. It should also check that the text cache never grows past the limit and that clearing it empties it.